The direction of traffic is a bare small integer everywhere: 0 means toward the application (received from the device) and 1 means toward the device (sent by the application). Any non-zero value also counts as "sent". Engine calls such as send and inject, the recorded chunks, time stamping and capture records all take or hold these raw numbers. This makes calls like send(0, "RING") hard to read and easy to get backwards. Direction should be a named, two-valued notion across the engine, recorder, capture, window and their tests, so a wrong or out-of-range value cannot be passed.

Today direction is carried as an int16_t. In the engine tests, engine->send(0, ...) injects text from the device's side, so it reaches the application and is recorded as received. send(1, ...) injects from the application's side, so it reaches the device and is recorded as sent. Records are checked with records[i].direction equal to 0 or 1, and inject(1, burst) pushes bytes toward the device. Nothing in these calls says which number means which road. A reader has to lean on the comments above them, and one swapped literal would still compile and only fail at runtime, if at all.

The loose type also leaks into behaviour. The time-stamp and capture-record tests have cases named "any non-zero direction differs from another" and "any non-zero direction is transmitted", using values such as 2 and -2. Those cases exist only because an integer can hold values that mean nothing. The test field holding the direction is also named NO_ECR, which is unclear. I want a type with exactly two values, ToApplication and ToDevice, so those cases simply cannot be written. I will delete them rather than port them.

A set of named integer constants would help readability, but it would still let a stray 0 or -2 through. A bool would hide which side true means. A scoped enum in the msm namespace makes the compiler reject plain integers at every call site. That turns this into a mechanical sweep the build checks for me. Engine::send and inject, the recorded chunk's direction, timeStamp and its StampState::lastDirection, captureRecord, and the capture stream's writeChunk all switch to the new type. For the unit tests of time stamping and capture records, short names read better in dense tables. I will add small kRx and kTx aliases in the test support code, and in the engine tests I will use Direction::ToDevice and Direction::ToApplication directly.

The window is the one place where an integer legitimately meets a direction. The send buttons are indexed, and today sendText passes that index straight to engine_.send. I need an explicit mapping: button 0 speaks for the device, so its text goes toward the application, and button 1 goes toward the device. That keeps the existing pairing but states it in one spot. The display colour choice in showRecorded compares the chunk direction with 0. It becomes a comparison with ToApplication, and the rest of that branch stays as it is.

Not everything indexed by 0 and 1 is a direction. engine->status(1) and engine->blocked(0) or blocked(1) take a side or port index, and I leave them as integers. Merging the two ideas would be a separate decision. The packet test builds expected pairs of direction and size, so its pair type has to change as well. Because the enum is scoped, any comparison or printing in gtest assertions must use the enum values. I still need to check that a failing EXPECT_EQ on it prints something usable.

The tests should pin down the mapping rather than the representation. Injecting toward the application must reach the application's port, and injecting toward the device must reach the device. The records must carry the matching direction in order. A refused side must still refuse, and an empty injection must still be rejected. The time-stamp sequences and the RX: and TX: prefixes in capture records must come out exactly as before for the two remaining values.